The chapter 3 "fails when the item's target lies off its picture" tests only show that the looking solver fails. They never check that the per-frame click-area check also sees the moved target as covered. That moved target is also left in the run's click-area report, so the run fails for a move the test made on purpose. Each such test should confirm the frame check finds the target covered, along with any spot that shares its mark, and then leave it out of the report. The barn solver should also follow what the scene actually shows.

Today `MoveOff` always puts the target component at one fixed point, (0.55, -0.45). Each `kItemSteps` case then runs its looking solver and only expects it to fail with the `failsAt` text. Meanwhile the fixture's click-area watch, `m_clickAreas`, is looking at every frame. A target deliberately moved away from its picture should show up there as a misfit. Nothing in the test checks that it does, and nothing excuses it, so the misfit probably ends up in `Report()` and trips the fixture's end-of-run expectation that the report is empty. I want the test to turn that around: the frame check finding the moved target is something the test asserts, and the misfit is excused once it has been asserted.

The barn case needs more than that. The instrument sits inside the hair target, and the two share a mark. Once the hair target is elsewhere, the mark over the instrument no longer belongs to one thing, so the instrument's area should be found covered too. I add an optional `sharer` id to `ItemSteps`, defaulting to 0 for none. The test walks over `{target, sharer}`, skips a zero id, and for each one expects some entry in `Misfits()` with the target menu and that id. On failure it prints the id and `m_clickAreas.Report()`; either way it then calls `Excuse(targetMenu, id)`. Checking each id on its own means a missing sharer misfit is reported by id rather than hidden.

The fixed off-point does not suit the barn. So `MoveOff` takes the destination, and `ItemSteps` carries an `offAt` that defaults to the old (0.55, -0.45). The other cases then behave exactly as before, and the barn supplies (-0.3, -0.45). The comment on `offAt` says the point must be well away from the picture. I take (-0.3, -0.45) to be such a place for the hair target in the barn, but I still need to confirm that on a run. I prefer a per-case field to a global change, because the garden and cuckoo cases already use the old point.

The barn solver itself was also out of step with the scene. The instrument now draws a mark on each tile of the barn, not two, so I correct the comment; picking the larger mark stays the same. After the hair is clicked onto the instrument, the solver used to click "strings" directly. Instead, the strings appearing is now the sign that the hair was strung: I wait for "strings" with `AwaitDrawn` in the scene area with a 200 limit, and then click "Instrument" to play it. The " (the hair not strung)" suffix stays on that wait, so the barn's `failsAt` text still matches when the target has been moved off.

One edge case is a solver that fails before the moved target is ever drawn and looked at. Then no misfit is recorded, and the new expectation reports it, which is what I want rather than a silent pass. Excusing only after the check keeps a stray misfit from some other area in the report. The loop needs `std::any_of`, so I include `<algorithm>`.

Elsewhere, `cClickAreaWatch` needs an `Excuse(int menu, int id)` overload alongside the list-file one, which is in hand. The frame check must also stop counting the held item's picture at the pointer, and a component's lit state, as covers. Otherwise, with the target moved, misfits would be blamed on the wrong things. The test should pin down three things for each case: the solver fails with its text, each of `target` and a nonzero `sharer` appears among the misfits for `targetMenu`, and the run's click-area report stays empty afterwards.